Four photo-based test files each define their own identical `readRgb` helper, which loads a test face photo and converts it from BGR to RGB. Changing how photos are loaded, or the error message, means editing all four copies. The tests should share one photo loader.

Each test file has its own anonymous-namespace `readRgb`. It calls `cv::imread` on `zmtest::facesDir() / name` with `IMREAD_COLOR`, throws `std::runtime_error` with "cannot read test photo " plus the name when the image is empty, and otherwise returns the result of a `COLOR_BGR2RGB` conversion. The four copies match and already depend on `zmtest::facesDir()`, so the shared test utility file, which has `TempDir` and `readFile`, is the natural home. I'll add `zmtest::readFacePhotoRgb` there and have it behave exactly as the copies do. The name is more specific than `readRgb`, so it doesn't read like a general image reader inside the `zmtest` namespace.

The utility file now needs the imgcodecs and imgproc headers. The matching header probably needs a declaration and an include for `cv::Mat`, which I still need to check. After that, each test drops its local copy and calls the shared one. I remove the imgcodecs include where it was only used by `readRgb`. I keep imgproc where `cv::resize` or other imgproc calls remain. In one file I drop both headers, since its other uses look like they are gone; it still needs a build to confirm. The build for the test utility must also link OpenCV, which is worth checking. Behaviour doesn't change, so the existing photo tests cover the move.